Rendering is slower than it needs to be for patches where many modules are unmodulated. A module with nothing modulating it still has its oscillator stepped one frame at a time, interleaved with its kind (envelope, filter, delay and so on). Every send also resolves its target through the general per-sample branching, even when all it does is add into a sum. I want both of these cheaper, and the audio must stay exactly as it is now, including for the internal LFO, whose timing against its module's delay or sample-and-hold matters.

Today `PlanAhead` has two oscillator cases. When `blockState[m] == 0` and the source is an oscillator or silence, it uses `SelectAheadWhole`, which computes the whole module ahead frame by frame, and marks the record `DoneForBlock` with a `Buffer` source. Otherwise, an oscillator whose frequency nothing sends to gets `AheadOscillator`, a tight loop over the oscillator alone, and the main loop runs the kind afterwards. So the fully unmodulated module, the one case that should be fastest, never gets the tight oscillator loop.

The fix is to let the whole case reuse `AheadOscillator` and then run the kind over the same frames in a second pass, a split run. That is only valid because the oscillator and the kind share no state, so doing all oscillator frames first and then all kind frames gives the same samples as interleaving them. I set `p.aheadSource` to `Buffer`, or to `LfoBuffer` for the internal LFO. When `whole` is true, I pick `SelectAheadSplit(aheadSource, kind)` and mark the record done. When it is false, I keep `AheadOscillator` and make the record's source `aheadSource`, as before. Silence keeps its old whole path. The other option would be to speed up `AheadWhole` itself, but that loop has to handle every source frame by frame, and the split gets the benefit with less new code.

The LFO is the edge case. It adds to `timeModRelative`, which the delay line or sample-and-hold empties on every frame, so it can only be computed ahead when that sum starts the block at +0 and gets emptied each frame. If it isn't emptied, a split pass would pile up a block's worth of modulation before the kind reads any of it. So in that case, when `whole` holds I fall back to `SelectAheadWhole`, which steps frame by frame as the loop would. When `whole` does not hold I skip the module, as the code does now. The split body has to advance `writePosition` per frame the same way the loop does. For `Pass` it runs only the oscillator, and I still need to check that this matches what `AheadWhole` did for a pass-through module.

For sends, `BuildPlan` can resolve the target once per plan instead of once per sample. Audio input, pan, time, skew and power add `a * sample` straight into the target's sum. Oscillator frequency, filter frequency and filter Q add the same product times `s.scale`. The two slot amounts point at `modAmountMod[j][slot]` with a plain add. Everything else stays on the `Other` path through the existing code. I store a pointer per channel at index `2 * target + c`. `Send` then returns early on the two add paths, after applying the modulated amount as it does now. I need to confirm that the existing general code for these targets really is just this addition, and for the scaled ones that `s.scale` is the same factor it applied.

The new pieces are the `aheadSource` field and the `SendPath`/`inbox` members in the plan structs, plus the `SplitOfKind`/`SelectAheadSplit` selectors and the templated `AheadSplit`. In the selector, any kind outside the listed ones maps to `Pass`, since a tracker is never computed ahead.

A test should render patches and check that the output is bit-identical to the current engine. It should cover an unmodulated oscillator module of each kind, the internal LFO both emptied and not emptied with a delay or sample-and-hold, a module whose frequency is sent to, and sends to every target including both slot amounts with and without a modulated amount. Any drift in `writePosition` or in the accumulation order would show up there.